The main window's "导出会员手机号码" (export member mobile numbers) and "导出会员电子信箱" (export member e-mail addresses) commands only show a "not yet available" placeholder. Users need them to produce a text file of phone numbers or e-mail addresses, from the current member list or from all members, for mailings and messaging.

Right now act307 and act308 go through wireLater, so triggering either one only shows the deferred-feature placeholder. The two exports are the same job apart from the field they read: mobile phone or e-mail. So I want one dialog driven by a mode argument, not two near-identical forms. I call TfrmExportEmail::Execute with 1 for phones and 2 for e-mail, and pass main->memberSet() so the "current rows" option works on whatever the main list holds after a search or filter. The dialog still has to be written and added to the build. I also need to check that memberSet() is reachable from this wiring code.

The test should cover the behaviour end to end. It narrows the list with applyAdvancedSearch to three of four members. It checks that the file-name box defaults to the current time as yyyyMMddhh. It then exports with rbCurrent and with rbAll, and confirms that blank or whitespace-only values are skipped, including a member whose phone is only spaces. The output must be GBK-encoded so Chinese e-mail text survives. The file should be opened afterwards through TdmData's open-file handler, which the test can replace. The window caption should differ between the two modes.